When the "no Zarn, no hint" setting is turned off in the settings dialog and the dialog is confirmed, the board does not show the hint letter for the next move of the current line. The letter only appears after another step. The new setting should take effect on the board as soon as OK is pressed.

The scenario is a record opened and stepped forward once, with hints shown and noZarnNoHint set. In that state hintLetters is empty because no Zarn data backs a hint. Clearing NoZarnNoHint in TForm5 and closing the dialog through the KSM action updates board().settings.noZarnNoHint, but the hint letters are probably only recomputed when the position changes. So the board keeps its empty hint set until the next step. The natural fix is to recompute the hint letters for the current position once the settings are applied, and then redraw Form2. Waiting for the next step is not a fix.

The test should pin down three things after the dialog closes. The setting must be false. hintLetters must hold exactly one entry, the next move of the line. A grab of Form2 must differ from the image taken with the option on before the dialog opened. Checking the image, not only the data, catches a recompute that never repaints. Cancel should still drop the edit, which the existing settings test already covers. It is probably worth checking that turning the option back on clears the letter in the same way.